When a conversation server cannot be reached, the messenger reports error 930, which the player reads as a failed sign-in even though they are still signed in. The player should not be told anything in that case; a log line is enough. There is also no limit on how many conversations can be open at once. Add a limit: a conversation beyond it is refused and logged once, and the notice can return after a conversation closes.

Today `AddSwitchboardSession` calls `Connect()`. If that fails, it logs the host and port, deletes the session, and calls `NotifyError(TEXT("930"))`. That error looks like a sign-in failure, so one unreachable conversation server makes a signed-in player look signed out. I will keep the log line and drop the error. The session then stays registered under whatever `GetSocketHandle()` returns. It gets no notifications, so it lingers until `NotifySwitchboardSessionEnd` at sign-out, or until a later session with the same handle replaces it through the existing `Sessions.Find` path. The window that asked for it probably still needs a look to make sure its queued lines are given up as undelivered, not left waiting.

The cap check goes before `Connect()`, so a refused session never opens a socket. It compares `Sessions.Num()` against `MaxSessions`, deletes the new session, and returns. Logging every refusal would flood the log, so I keep a `bToldSessionsFull` flag. The refusal is logged only when the flag is clear, and the flag is then set. `RemoveSwitchboardSession` clears it once the count falls below the cap. `NotifySwitchboardSessionEnd` clears it after emptying the map. The member and the constant belong in the header.

A test should pin down these cases:
- A failed connect raises no error but leaves the session registered.
- Reaching the cap refuses and deletes the next session, with exactly one log line across repeated refusals.
- Closing one session lets the next refusal log again.
- Sign-out resets the flag.
- A null session is still ignored.